The errors that registration, saving and loading raise name C++ classes and value types by `type_info::name()`, which on some compilers is a mangled string, and a cast failure during load does not say which node or class it came from. Errors should name classes and types as C++ writes them, and a load error should name the node index and its class. Users also need `IO::IsClassRegistered`, both for a class type and for a name. Finally, when a load fails, the nodes it has made should end like any other node, with their dependents told.

Right now the registry builds its refusals from `std::string(p_type.name())`. "IO::RegisterClass: class … is registered already" and "IO::RegisterValue: type … has a codec already" both do this. On a compiler that mangles, the user gets a string they cannot read. The load refusal for a bad typed reference says only "failed to cast Core::Ptr to type!" and a pointer. It does not say which node failed or what class that node has. The save refusal for an unregistered class names the node "stranger" and points at `IO::RegisterClass`. It does not name the C++ class the user has to register. The refusal for a value with no codec names the property, but not its type.

I'll put these names through `boost::core::demangle`. It already ships with boost, which the code uses for `boost::any`, and it returns the name unchanged where the compiler does not mangle. Another route would be to name classes by their registered name. But these messages are mostly about classes and types that have no registered name, or whose name is the very thing in conflict, so only the C++ name helps. The tests expect names such as "class qeliotest::Plain" and "class (anonymous namespace)::Typed", with the "class " prefix, so they probably follow one compiler's demangled form. I'll check that the assertions hold where the suite runs.

For the value-type case I'll match only the start, "type std::vector<int". That keeps the test free of how the allocator argument is spelled. For the registry refusals I'll compare the whole `what()` text. A small lambda runs the registration and returns either the message or "<registered>". That pins the exact wording, not just the exception type. I'll keep `EXPECT_THROW` for the cases whose wording I'm not changing.

`IsClassRegistered` comes in two forms. The template on `T` goes through `typeid`, and the overload takes a `std::string_view` name. The test should check that a refused second registration leaves nothing behind. `Plain` is registered both by type and by "Plain". `Unregistered` stays unregistered. "Plain again" never became a name, and the lookup is case-sensitive, so "plain" is false. The registry now also admits classes known only by name, with a null `type_info`. The by-type lookup must skip those entries, and the name lookup must still find them.

The failed-load teardown needs a test of its own. I'll use a `Hearing` subclass of `Plain` that overrides `TouchThis` and counts `Deallocate` changes whose relationship is not `Self`. The document has node 0 as a `Hearing` and node 1 as a `Plain` that lists node 0 as a dependent. Its roots list holds 2, which is out of range, so the load fails only after both nodes exist. Node 1 should go first and node 0 should hear of it exactly once. The counters should also come back to where they started.

`IO::RegisterClass<Hearing>` throws on a second call. This test may run more than once in a process, so I'll register through a function-local static. I'll reset `Hearing::heard` just before the load. The cast-failure test also needs its expected cause updated to the new "node 0 (class …): " prefix, while the JSON pointer it reports stays the same.